When the user adds a torrent that is already in the list, the torrent manager itself shows the "load the trackers from it?" question and merges in the missing trackers. That is a separate concern. It should live in its own class, as the settings packs, trash removals and out-of-space retries already do, and the behaviour should stay the same.

Today TorrentManager has two private members for the duplicate-torrent case. The first is askLoadTrackers, which builds a QMessageBox with the product title and the question, parented to the main window, and defaults to No. The second is addMissingTrackers, which sorts both tracker lists by URL, binary-searches each new tracker among the existing ones, adds the ones that are missing and tells the resume-pass changes to forget the handle. Because of this the manager pulls in QMessageBox, QMainWindow and two translatable texts that have nothing to do with managing the session.

I am moving both into a DuplicateTorrentTrackers class, with ask() and addMissing(). addMissing takes the changes object explicitly instead of reaching into m_resumePasses. addTorrent keeps its interactive check and its try/catch with logException. I then drop the two declarations from the header, update the class comment, and remove the now-unused includes and texts. The new class probably needs its own translation context kept as "MainWindow"/"AboutDialog" so existing translations still match. A test should check three things: only URLs not already present are added, duplicates cause no change, and forget is called only when something was added.